The internet layer still uses opaque prefixed class names, such as the "c"/"f"/"m" SHARED prefixes and InetControl, with capitalised method and signal names. Newcomers can't tell what these classes do, and the names clash with the rest of the Qt-style code. Rename them throughout, including this download benchmark, to plain descriptive names with lower-camel methods and signals. Behaviour and results must stay exactly the same.

This benchmark downloads a 50 MB package from a loopback HTTP server in three ways. One goes through cSHAREDInternet::GetFile, as the update download does, while tracking peak resident memory growth against VmRSS. One uses libcurl's easy interface. One uses a bare transfer control from platform::createCurlInetControl, writing into a file. The benchmark has no logic problem. The work is a project-wide rename. The session class becomes InternetSession with fetchFile, and the platform control becomes Transfer, created by createCurlTransfer from the header platform/Transfer.h. So this file only needs its includes, type names, call sites and header comment brought in line. I keep the fetchFile arguments (url, ours, true, false, false), the size check against kSize and the bestMs(3) timing as they are, so the numbers stay comparable with earlier runs.

Other users have to move together. These include the signature fetch, which takes a platform::Transfer& and watches stateChanged for the Error and ResponseCompleted states. They also include the updater benchmark, now on UpdateWindow, and the internet and updater tests, which now connect to statusChanged, progressChanged and downloadFailed. The tests should pin down that renaming alters nothing observable. The status strings and their order, the progress text, expectedFileSize and the downloaded bytes must come out exactly as before.